When the recorder fails, the message box either says nothing or passes on the recorder's raw text. A stop that loses the end of the audio is never mentioned. Playback that breaks off, or a file the player cannot play, leaves the title saying 正在播放. A recovery at start-up reports its problems as one unstructured line. A full disk reports its own raw text. Every failure should be told in the user's Chinese words, with the system's own reason passed on unchanged. The window should always say what is really happening, so the user knows what was saved and what was lost.

Today the app asks the recorder for `lastError()` as a plain string and joins it onto the box text. After `recoverAbandoned()`, `created()` shows a box only if that string is non-empty. The resume path in `recordHandler` appends the same string after `kReason`. So the words the user reads are whatever the platform layer chose. The tests show that for a full disk this was text such as "只剩 3 MB", and for recovery it was a single "file: reason" line. Playback is worse. When the player finds nothing playable, the title is still set to 【正在播放】 and nothing is said. A sound that breaks off mid-play has no path back to the window at all.

I want the recorder to report what went wrong, not how to say it. That means a `Failure` with a kind, the system's reason for `System`, and free and needed byte counts for `DiskLow`. The app then owns the wording in one switch. I could instead have the recorder build Chinese sentences itself. That would keep the UI language inside the capture backend, though, and there would be no single place a test could walk through every kind. For `DiskLow` the text is built from the two byte counts, shown in MB with one decimal. Recovery needs more than one reason per file, so it should return the recordings it kept together with a list of files it left alone. Each entry carries its path, why it failed, where it was moved aside if it was, and why moving failed if it did. The box then gets one line per file.

Two new behaviours need care. A stop that fails has still ended capture. The app must save exactly as a normal stop does, set the title to 【停止录音】, reset the captions, and enable 回放. Only after all that does it say "录音已停止，但结尾的声音可能没有录全。" with the reason. This must hold whether the recording was running or paused. When playback breaks off, the title goes to 【停止回放】 only if it still says 【正在播放】. A title that already says something else, like 【停止录音】, stays as it is. A file that cannot be played gets a box naming its full path, and the title stays unchanged.

Several other things move with this. The fakes need a way to make stop fail, a list of unrecovered files, and a `systemFailure` helper. The expected box lines no longer carry the trailing "16", and the fake's play entry loses "once". Both probably follow from changed interfaces that still need a check. Start-up now records `initialise 咚咚鸟录音`, probably because initialise takes an application name. The include of `app_fakes.h` becomes project-rooted, since an integration test now includes it too.

That integration test checks the real PulseAudio backend. A pause or continue the hung server never carries out should be shown through the app's box, and the caption and title should stay true. Its own check of `lastError()` becomes `failed()`. The date-time text tests move next to the app tests, because `dateTimeText` now lives in the app. The `LocalDateTime` test stops using it and prints the fields directly.

The unit tests should pin down several things. One is the full journal order for a failed stop in both states, with the box coming after the save. Another is the playback-failed sequence and the rule that a title saying something else is kept. Another is the unplayable-file box with the title unchanged. The three-line recovery box should cover a plain failure, a file renamed aside, and a file that could not be moved. The disk-low text should read "3.0 MB" and "45.6 MB". Finally, each failure kind should be checked for its exact wording, including 1250.0 MB for a large need.